Turning hints off in the settings does not silence every tooltip in the main window. The player's buttons get their tooltip texts only after the settings are read, so with hints off they still pop up on hover. Any tooltip given to a control later also shows regardless of the setting. Hints off should hold for every control of the main window, whenever its text was set. Switching hints back on should restore each control's own text, and switching them off should close a tip already on screen. Separately, the skin's panel colour leaves the seek bar's row unpainted.

Today ShowHints walks findChildren at the moment it is called. With hints off, it moves each non-empty toolTip into a "kelvaraTip" property and clears the tooltip. With hints on, it restores the text from that property. This only reaches controls that already have a tooltip at that moment. The buttons are named after the settings are read, so with Hints=0 in the settings file the walk finds nothing to hide, and the buttons then get live tooltips. Any tooltip set later, such as on pbPosition, escapes in the same way.

Rather than chase every later setToolTip call, I will make hints a switch that is read when a tooltip is actually requested. TfrMain already has an eventFilter that handles key preview for widgets whose window() is this. I can add a hintsShown_ member, true by default, and have the filter swallow QEvent::ToolTip for such widgets while it is false. This relies on the filter being installed on those children, which it probably is for the key preview, but that is worth checking. The tooltip texts then stay untouched: Button(0)->toolTip() keeps its text while nothing is shown. When hints go off I also call QToolTip::hideText() so a visible tip disappears. Tooltips of other windows are left alone because of the window() check.

The panel colour loop in ApplyPanelColour skips pnPosition. The seek bar fills with its row's colour, so the row shows a colour other than the skin's around and under the track. Adding pnPosition to the list fixes that. While here, I am splitting the minimum-size part of Relayout into ApplySizeLimit. Relayout returns at once when layoutFrozen_ is set, so the limit cannot be refreshed during a frozen relayout. The caller that needs the limit on its own, probably the control panel toggle at the size limit, still needs a look. Relayout itself behaves as before.

Tests should start with Hints=0 in the settings and check three things: a button keeps its text but shows no tip for a ToolTip help event, the same holds for a tooltip set afterwards, and ShowHints(true) brings back the real texts. A further check should confirm that ShowHints(false) closes a visible tip. For the colour fix, a skin with a distinct panel pixel should paint tbSeek's row both beside and under the track.